The property test that checks the cell store against a simple model of the wall reaches the interesting states too rarely. Hides, shows and text edits happen no more often than other commands, coordinates spread over several cells at each end, so commands seldom hit the same cell twice, and small runs may produce tiny grids and short command lists. The test also never checks that a visible cell has nothing left set aside. I want the test to hit hide/show/text interplay and the corner cells far more often, and to fail if a shown cell still holds a set-aside image path or user text.

Today the property draws the row and column counts from `inRange(1, 8)` and maps 7 to 100'000, so most grids are small and some are very large. Each command is an array of five values in 0..7. The first picks the kind and the rest feed `near`, which folds a value onto the first or last cells of an axis. With values up to 7, `near` reaches up to four cells in from each end, so two commands often touch different cells. Each kind has the same weight, and text is set or cleared on `d % 2`, as is the drag condition.

The weak spot is how often states combine. The bugs I care about sit where a hide, a text edit and a show land on the same cell. Leftover hidden paths or user text after showing is one example. Uniform kinds and wide coordinates make those sequences rare. I also suspect the generators' spread depends on RapidCheck's size parameter, so early runs probably get narrow values and short lists. That is why I pin the size for the dimension and step generators with `gen::resize(100, ...)` and give the container an explicit length from 1 to 199. The length generator itself is not resized, so I still need to check how it behaves at small sizes.

Instead of adding a frequency combinator, I widen each step's first value to 0..11 and map 9, 10 and 11 back onto kinds 4, 5 and 6. That doubles the weight of hides, shows and texts while the existing branch chain and model stay as they are. The coordinate values are reduced with `% 4` before `near`, so they land only on the first two and last two cells of each axis, and I update the comment on `near` to say so. On a one-row or one-column grid everything folds to cell 0, and on a 100'000 grid the two far-end cells still get exercised. The dimension mapping becomes `a >= 7 ? 100'000 : a % 7`, which gives the same values for 1..7.

Since `d` now ranges over 0..11, the old parity tests would change their odds. I make text empty only when `d % 4` is zero, so most text commands actually write text and the cleared case still comes up. I gate drags on `d >= 4`, which fires for two thirds of the values instead of half. The extra requirements stay the same: the source is not hidden, it holds a path, and the target has none.

The new assertion says a cell that is not hidden must have an empty `hiddenPath` and empty `userText`. With show and text now denser, this catches a store that restores an image but leaves stale set-aside state behind. The model's `settle` helper already clears `hidden` on show, so the model needs no change. If the store does not already clear both fields on every path that unhides a cell, the store probably needs a fix, and that still needs a look.

The existing checks stay in place: path, hidden flag, text, alignment, `holdsImage`, null pictures for hidden or empty cells, `ImageCount` equal to held plus dropped images, and the notice count. The test should pin down that no command sequence leaves set-aside data on a visible cell. It should also keep the image count exact through repeated hides, shows and drags at the grid corners.